The clean-up that runs at start deletes any file named like one of our saved files followed by a dot and six letters or digits. It does this because a killed save leaves such a temporary behind. The trouble is that a player's own copy, for example "volume.cfg.backup" or "Ann.cfg.oldone", matches the same shape and gets silently deleted. Our temporaries need a name that cannot be confused with anything a player would make. Start-up clean-up should then remove only those temporaries and leave every other file alone. The tests should prove this.

Today SafeFile::write hands mkstemp the target path with ".XXXXXX" added. SafeFile::isTemporaryOf accepts a name when it is exactly the stem plus a dot plus six alphanumeric characters. removeLeftovers cuts the last seven characters off each directory entry, checks it with isTemporaryOf, and deletes it if isOurs accepts the stem. A six-letter word is alphanumeric, so "settings.cfg.backup" counts as a leftover and is removed. The pattern is too loose to tell our temporaries apart from a user's files.

I could tighten the check, for example by requiring mixed case or digits. But mkstemp can produce all-letter names, and "QQQQQQ" is a real case the profile tests already use. So I'd still either miss real leftovers or delete user files. The better fix is to change what we write: put a fixed marker, ".saving-", before the random part. I'll make one temporaryPattern function that builds the mkstemp template. isTemporaryOf and removeLeftovers will share the same marker and the six-character length, so the writer and the cleaner cannot drift apart. removeLeftovers should compute the suffix length once, skip names no longer than it, and derive the stem from that length rather than from a hard-coded 7.

Edge cases: the random part must still be exactly six alphanumerics, so a five-character tail or one with a dash fails. A name with "saving" but no dash before the random part must fail. A directory that matches the pattern is still left alone; I should keep that check in the test. A temporary belonging to a stem that isOurs rejects, like "other.cfg.saving-…", must survive. Files an older build left with the bare ".XXXXXX" shape will no longer be cleaned. That is the price of never touching user copies. The profile-test helper that lists temporaries matched the old shape stem by stem. It can now just look for ".saving-", and it probably needs that update or it will miss the new temporaries. The header comment for isTemporaryOf should describe the new form and say why the word is there.

The tests should pin down several things. isTemporaryOf accepts the marked name. It rejects a short random part, a non-alphanumeric character, a missing dash, and the plain "settings.cfg.backup". removeLeftovers should delete only the marked settings temporary and keep the backup, the ".bad" file, the other stem's temporary and the matching directory. The anyStem run in a subfolder should return the path joined with the folder. The start-up profile test should add "volume.cfg.backup" and "profiles/Ann.cfg.oldone" to the files that must be kept.